The thanks ("thumbs up") toast can end too early. Each time it shows, a hiding is scheduled and nothing ever cancels it, so a hiding left over from an earlier showing cuts a new toast short. Every toast should stay up for its full time, counted from its own appearance, whatever happened to earlier toasts.

Right now `ImageEditView::setShowThumbsUpToast(true)` queues a `MainQueue::asyncAfter` call with `ImageEditServices::toastHideDelaySeconds`, which defaults to 4.0. When it fires, it sets the flag false. Hide and re-show, and the first pending call still fires and ends the second toast early. The test `anEarlierHidingEndsANewToastEarly` exists only to record that behaviour. I could track a generation counter or a cancellable timer in the view. Instead I'm moving the timing into the toast itself, which should start its own timer when it appears. That means a toast that disappears takes its timer with it. The C++ side becomes a plain flag plus a new `Q_INVOKABLE hideThumbsUpToast()` that the toast calls when its time is up.

With the scheduling gone, `toastHideDelaySeconds` goes from the services struct, and the header comment about uncancelled hiding goes too. Both tests that depended on the C++ timer go away: `theToastHidesAfterTheDelay` and the early-hiding one. The setter's early return on an unchanged value stays. A C++ test should check that `hideThumbsUpToast()` clears the flag and that showing no longer hides on its own. The toast component's timer probably still needs its own check, and I need to confirm it restarts on each showing.